Shard state in the symbol table (the strings, the lookup set, the byte arena) sits beside its lock as separate fields, and nothing structurally stops code from touching it without the lock. Make the data reachable only while its poisoning lock is held, so mistakes can't compile.

Today each Shard holds a PoisonMutex `mu` plus `strings`, `set` and `bytes`, each marked TESSARY_GUARDED_BY(mu). The callers go through with_lock or PoisonGuard, and tests poison the shard through mu.poison_for_testing(). The annotations only warn when the analysis runs. The fields are still plain members, so a careless access compiles. The locking header is turning PoisonGuarded into the one locking API, and with_lock, PoisonGuard and PoisonMutex::poison_for_testing are being retired. The shard has to follow the store's lead.

So I move the three fields into a plain ShardData struct and have Shard hold a PoisonGuarded<ShardData>, keeping alignas(64) so shards still sit on separate cache lines. I am not keeping per-field annotations, because wrapping the whole struct gives the compiler real enforcement. Callers in intern, text and shard_size switch to data.with(kPoisonedShard, ...), and the read paths take a const ShardData&. That probably needs a const with overload. Poisoning for tests goes through data.poison_for_testing(). Tests should check that a poisoned shard still faults with kPoisonedShard on intern, text and shard_size. They should also check that an exception inside with poisons the shard.